When a form comes back to the foreground and the focus lands on a control other than the one that last had it, that control's OnEnter never fires and the form's ActiveControl is not updated. Destroying the active control can also leave the form pointing at a deleted control. Both should be fixed.

Today the WM_SETFOCUS handler in TWinControl::Dispatch does its work only when LParam is 0. In that case it sets the parent form's ActiveControl and calls DoEnter. When LParam is non-zero, which is the form-reactivation case, it only passes the message to DefaultHandler. That rule is right when focus returns to the same control, since nothing was entered. It is wrong when focus lands on a different control, because then ActiveControl goes stale and OnEnter is lost. I can't tell "same control" from LParam alone, so the form has to remember which control last had the keyboard focus. I'm giving TForm a focusedControl_ pointer with FocusedControl and SetFocusedControl. I keep it apart from activeControl_ because SetActiveControl can be called from user code and probably does more than store a pointer.

In the new rule, focus counts as moved if LParam is 0, if there is no parent form, or if the form's focused control is someone else. The form's ActiveControl and FocusedControl are now set on every WM_SETFOCUS to a control that has a parent form other than itself, but DoEnter runs only when focus moved. Storing a raw pointer adds a dangling risk, so the TWinControl destructor has to clear both FocusedControl and ActiveControl on its parent form when they point at it. Separately, the class that holds FormCount gets DataModuleCount returning 0, probably for code that walks data modules next to forms.

Tests should pin down these cases:
- Reactivating onto the same control fires no OnEnter.
- Reactivating onto a different control fires OnEnter once and updates ActiveControl.
- Deleting the focused control leaves both pointers null.